Modifying an attribute through the attribute table currently risks losing the user data stored with it: version, platform sign, flags and the raw bytes (which may contain embedded zero bytes). Add-ons use that data to tag attributes, so a routine edit, such as changing a layer's connection class, must leave it intact. This must hold whether the call passes no memo or an empty one, and the edited field must still be saved.

ModifyAttribute takes the record and an optional memo. The user data lives on the stored model entry, alongside the attribute's own fields, and is read back through GetAttributeUserData. My guess is that the modify path rebuilds or replaces the stored entry from the incoming record and memo, so any user data already on the entry is dropped or reset. The two call shapes may take different branches: a null memo, and a memo that carries nothing. Both need to keep what is stored. I'd rather carry the existing user data across when the entry is updated than make callers resend it. Callers of ModifyAttribute do not always resend user data, so the host should only touch it when it is asked to change it. Whether a memo that does carry user data should replace the stored data is a separate question, and I need to check how the memo path treats that.

The test creates a layer inside a command and sets the user data straight on the model entry. It uses bytes with an embedded NUL so that any truncation at a C-string boundary shows up. Then, for both a null memo and an empty memo, it bumps connectionClass, calls ModifyAttribute, and checks that version, platformSign, flags and the bytes come back unchanged. It frees the handle each time. At the end it reads the attribute again to confirm the connectionClass edit was stored.